A project file can record its member paths relative to the project file itself. The shipped examples do this, with paths like "m.prg" or "./k.prg". Right now those relative paths are taken as they are written, so members are looked up in the wrong place, and a shipped example does not open properly. Loading should resolve such paths against the project file's own location, so the stored member paths come out whole. Absolute paths must keep working as before.

At present LoadProject gives each member its path straight from the project's Files section, using project.get with the member's DocTag, before any member is loaded. A value like "m.prg" or "./k.prg" is then presumably opened relative to whatever the working directory happens to be, not the project's folder. That is the cause of the failure. The name is derived with FileNameOf, and a missing member keeps its data but is renamed after the recorded path, so the recorded value also ends up in error messages and in the state paths. I want to resolve each value against the project file's path, inside the same kind loop, using a small helper, PathRecordedIn. I am not patching it at the point each file is opened, because that way the name, the path and the error text all see the same full path. An empty value must stay empty, so the member still counts as absent. An absolute value must pass through unchanged. A "./" prefix should collapse, so the stored ColormapPath equals the plain full path.

The existing test already checks CRLF line ends, mixed-case keys and missing members being reported together, so I extend it rather than add one. Mwrt becomes "m.prg", Type becomes a relative "gone.type", Cmap becomes "./k.prg", and TILE stays absolute. The test should pin down three things. The error message names the missing datatype by its full resolved path. ColormapPath comes out as the full path, with no trailing CR. The map still loads its width.